Calling `to_rgeojson` on a geometry can crash or read freed memory when converting its coordinates runs Python code that reassigns the geometry's `coordinates` field. The conversion should keep working on the coordinates it started with and finish cleanly.

Right now `to_rgeojson_body` hands `get_field(geo(self)->coordinates)` straight to `export_coordinates`. That is a borrowed pointer, and the only thing keeping it alive is the field itself. `export_coordinates` calls back into Python, for example `tolist()`, and that code can probably assign a new value to the `coordinates` attribute. If it does, the old object can drop to zero references while the C code is still walking it. The fix is to take my own reference with `borrow(...)` into a `Ref` before the call and pass `held.get()`. That pins the object for the whole export.

I am not copying the array or forbidding the reassignment. Both would change behaviour. Holding a reference is cheap and matches what the multipoint functions now do for `bbox` and `coordinates`. The `repulsion` field goes straight into `call_method`, and I need to check whether that call takes its own reference on the receiver. A test should subclass so that `tolist` or the element conversion rebinds `self.coordinates`, then check that `to_rgeojson` returns the original coordinates without crashing.